The switch in ApplyRasterOp puts each case label and its return statement on one line. That breaks the project's usual one-statement-per-line layout and makes the switch harder to scan and diff. Reformat it to the standard style without changing what the function does.

Today ApplyRasterOp switches on the RasterOp value. It returns s & mask for SrcCopy, (d & s) & mask for SrcAnd, (d ^ s) & mask for SrcInvert and ~s & mask for NotSrcCopy. After the switch there is a fallback of d & mask. The only problem is layout. Each case label shares a line with its return, unlike how switches are probably written elsewhere in the project. Later edits to one case would also touch the label line, which makes diffs noisier.

I am only moving each return onto its own indented line under its label. No expression, case or fallback changes, and the function stays constexpr. Other files may get the same treatment, and a formatter config probably drives this, so that is worth a look. No behaviour changes, so no new test is needed. The existing checks of each op against known d, s and mask values should still pass.